quillstat can't count Go sources: the -l option accepts only C++, Delphi, Php and Java. Users who pass an unknown language get a warning that lists these choices. Go should become a supported language, and that warning should list it too, so users can find it and select it.

Today, when -l is given something it doesn't recognise, such as 'delphi', batch mode warns "the language is one of C++, Delphi, Php, Java". That list should read from the language table. So once Go is a row there, the warning should probably end in ", Go" without anyone editing the message text. Its position follows the table order, so the expectation has to put Go last, after Java. The other warnings in this test (for -t, -j and the comma-separated masks) don't depend on the language list and keep their text.

Adding a row also touches the tests elsewhere. The exact per-language cases are written by hand, one table per language, though the referee comparison is driven from the table, so Go needs hand-worked cases of its own. The rest of the work is making Go's rules correct. Here the test should pin down the full stderr for a bad -l, with Go appended, and the exit code staying 0.